When a file or folder name contains a backslash, which the ROM package uses as its folder separator, the packer accepts it silently. The packed entry then reads as a different path, even one above the package. Such names should be refused with a clear error, the rest of the tree should still be packed, and the run should report failure.

The hostile-input table in LindquayHostile runs each row against a scratch tree. It checks the exit code, the exact error lines, the entries that end up in the package and the output file. The packer probably joins names with "\" without checking them. So a host file named "..\evil.txt" becomes an entry that reads as a file above the package root, and a folder "d\e" reads as folder d. I'd rather reject these names at the point where each one is added than try to escape them. The package format has no escape, and a quiet rename would hide the problem from the user.

The file and the folder need separate messages. For the folder, the message should say its contents are not packed, so nothing under it is half-added. The test should build a bad file, a bad folder and a good ok.txt, expect exactly those two errors and the summary "Error(s): 2", and confirm that only \ok.txt is packed and /out/o.rom is still written.